Across the report forms, the toolbar's optional buttons are shown or hidden by each form repeating the same loop over the bar's actions. The copies are verbose and easy to get subtly wrong. Showing or hiding one bar button should be a single obvious step, used the same way everywhere.

Right now this form's constructor relabels btnemail as "Arquivo". To make it visible, it walks every QAction on barBotoes1, asks widgetForAction which widget each one holds, and calls setVisible(true) on the match. The loop is needed because a widget added with QToolBar::addWidget is wrapped in its own action. Showing the button directly wouldn't work reliably, since the toolbar controls visibility through that action. Many other report forms repeat the same three lines, with btnemail, btnArquivo or btnImprime and with true or false.

I'll put this in one helper in platform/ui/BarButton.h that takes the button and a flag. The helper gets the bar from the button, so callers no longer name barBotoes1. The base TformRelatorios will also build its buttons through the shared barButton helper. The caption change and the click handler that runs executa(Pdf) stay as they are. Each form needs the new include. A test should check that after construction the action for btnemail is visible and that hiding a button really hides its action.